The car scope page's channel names follow the interface language only until the settings file is first written. A Chinese run saves the untouched names "波形1" to "波形8" to the file. A later English run then reads those back as if the user had chosen them, so the channels stay named in Chinese. A default should never be stored as though it were a choice. A default text saved under one interface language should count as the default under any other. A file holding only defaults should give each language its own defaults.

Today the store reads every key of the file into m_saved. Each registered widget gets one entry, which holds the key, the widget and a reader. When a saved value is found, it is applied unless it equals what read() returns at registration, meaning the form's current text. values() collects what every widget shows now. saveIfChanged compares that map with m_written, and save writes it out whole. So every default lands in the file. For a line edit whose default text is translated, the saved Chinese "波形1" no longer matches the English form's text on the next run. It is applied and stays forever.

The cause is that an entry knows only one form of its default: the text in the language that happens to be running. I want each entry to carry a list of texts that count as default. For ordinary widgets that list is just the value read at registration, so nothing changes in how saved values are applied. For a line edit given a translated default, the list also holds the untranslated source, its translation in the current language, and its translation in every interface language. Duplicates are removed, since the source and one translation are often the same text.

The store cannot work out every translation itself. It lives in common code and does not know which languages exist or where their .qm files are. Loading a translator from inside it would tie it to the app's resources. So I let the language code install a function through a static setTranslations. installLanguage is the obvious place, because it runs before the windows are built. The car scope page passes its kDefaultNames, marked with QT_TRANSLATE_NOOP, along with the CarScopePage context. If no function is set, the source and current translation still apply.

Writing changes too. A new fileValues() is values() minus every key whose value is one of its entry's defaults, and both saveIfChanged and save use it. Dropping defaults keeps the file from pinning them again, and that now covers every widget type, not only translated edits. Old files that already hold "波形1" get cleaned on the next write. For the comparison to mean anything, m_written has to start as what the file actually holds, so I fill it while loading. A string list is something the store never writes, so I record it as a value no widget can produce. That way a write replaces it.

Some edge cases. The generic add must not call read() on a widget a tool no longer has. So it checks the widget before building the list, and the line-edit overload returns early for a null edit before touching its text. addEntry keeps its own null check as well. The entry is pushed before the saved value is looked at, so the default check reads the defaults list from m_entries.back().

Tests should pin down several things. A run with defaults only writes no default keys. Changing a widget writes the new value and setting it back drops it. A file listing each language's defaults gives each language its own defaults on load. A Chinese run followed by an English run shows the channel names in English. The test helper needs installLanguage reachable and a way to set each widget type as a user would.